Opening a socket to a host blocks until the kernel's connect attempt finishes, however long that takes. A caller has no way to set a deadline or to abandon the attempt midway. It needs a connect that gives up at a chosen time or when it is no longer wanted.

Today the Socket(host, port) constructor resolves the host with getaddrinfo and creates a blocking socket. It then loops on connect only while errno is EINTR. Nothing bounds the wait, and nothing lets another party cancel it. I'll move the resolve-and-connect work into a static connectDescriptor. It takes an absolute deadline on platform::monotonicMilliseconds and a stillWanted callback. It creates the socket non-blocking, starts connect, and then polls for POLLOUT in slices of at most 50 ms. Between slices it checks stillWanted, returning -1 after closing the socket, and checks the deadline, throwing "IosSocket: Socket connection timed out". I check SO_ERROR to tell whether the connect succeeded. Before handing the descriptor back I clear O_NONBLOCK, because the rest of this layer expects blocking reads and writes. A single poll until the deadline would make cancellation wait out the whole timeout, which is why I slice.

Edge cases: an EINTR from poll simply retries. The port range check now happens before the socket is created, so nothing leaks on a bad port. The constructor probably just calls connectDescriptor now, and it still has to fill peerAddress_ some other way. That needs a look. Tests should cover an unreachable address that times out near the deadline, a cancel that returns -1 within a slice, and a refused connect that still gives "Socket connection failed". They should also check that the returned descriptor is blocking.